Docking is hard-wired to the concrete module widget class, and the host interface hands out a QMainWindow. So only KorvexModuleWidget subclasses can be docked, and the docking helper reaches into the module's private dock pointer. We want any dockable thing to be dockable without inheriting that widget. The host should expose only a plain widget. Docking the same module twice should still return its first dock.

Right now dock_module takes a KorvexModuleWidget*. It returns module->dockwidget_ early if it is set. It names the dock from the module's objectName, puts the module itself inside the dock, and writes dockwidget_ back at the end. That field is the only thing that lets it spot a second docking and lets fill_options_menu find the dock. It is also the reason the helper needs the concrete class. I want the parameter to be host::Dockable*, which offers widget(), get_module_title(), get_focus_widget() and get_module_actions(). The dock's identity then has to come from the widget tree instead of a stored pointer. QDockWidget::setWidget reparents the content. So qobject_cast<QDockWidget*>(content->parentWidget()) finds the earlier dock, and KorvexModuleWidget::dockwidget() can use the same lookup. That drops the duplicated state, which could drift.

The object name, setWidget and the visibilityChanged connection's context object all move to content. The lambda still captures module, so raising the dock focuses the Dockable's focus widget. One edge case: a module whose parent is the main window and not a dock must not match. The cast returns null there. The header, the WindowHost and MainWindow signatures, and the test DockingMainWindow all switch to Dockable. A test should dock twice and check that the same dock comes back. It should also check that the dock's objectName has the "_dock" suffix, and that dockwidget() agrees with the returned dock.